The main window's set-up code has become hard to work in. Creating the actions is one long function for every menu and tool, and building the tool bars is another, where each button is added and then given its object name in two separate steps, over and over. Switching between mask and donor marking repeats nearly the same layer handling in two places. I'd like this code split into readable pieces grouped by purpose, with the repetition gone. Nothing should change for users: the same actions, shortcuts, tool bar layout, button object names (which the style sheet and tests rely on) and mode behaviour.

Today createActions does everything in one body. It defines two local lambdas, makeAction and makeToolAction, then builds the file, recent-files, edit, zoom, help and tool actions one after another. createToolBars is the same kind of monolith. It adds each action to a bar and then calls a local nameButton lambda to set the button's object name. It works out the tools area for right-to-left layouts partway through, attaches the Clear Lines menu to the Guide Lines button, and at the end loops over all the bars to make them immovable and style the overflow arrow. Nothing is broken. The problem is only size and repetition.

The natural cut for actions follows the menus: file, edit, view, help and tools. The lambdas are in the way, because they live inside createActions and the new functions all need them. I could pass them around, or duplicate them, but the simplest fix is to make them private member templates. The slot type varies from call to call, which is why the lambdas took `auto`. I define the templates in this source file above their first use and declare them in the header. They are only instantiated here, so they don't need to go in the header body. makeZoomAction is only used for zoom, so it stays a lambda inside createViewActions.

For the tool bars, the add-then-name pairs become one helper that takes the bar and an initializer_list of action/name pairs. It needs no member access, so it goes in an anonymous namespace rather than the class. I still need to confirm the headers it needs for std::pair and initializer_list are included, and that structured bindings are allowed by the language level the project builds with. I'll split the bars into the top ones (file through the hidden marker and magic-wand bars) and the side ones (tools and mode). The side function takes the Qt::ToolBarArea so the right-to-left decision stays visible in createToolBars. One ordering constraint matters. The icon size is read from fileToolBar, so it must be computed after the top bars exist, and the final loop over every bar must run after both builders. The move button still needs its separator before it, so the tools bar takes two helper calls. The patchfill button's text-beside-icon style, and the Guide Lines popup menu, have to be applied after the helper has added those actions.

setMaskMode and setDonorMode differ only in which layer is shown and made current. A single showMarkedLayer(bool donorArea) covers both. It returns early without a document, sets the donor layer's visibility to donorArea, hides the guide layer, sets the current layer and updates the tool colour. The donor and mask members are probably of different pointer types, so the conditional needs a cast to Layer*. setMaskMode still checks maskAct before the document test, so that part stays as it was. In donor mode the guide layer is now hidden after the donor is shown rather than before, which shouldn't be observable.

While in the file, the readMaskFile call in loadMask gets rewrapped to fit the line length. The call itself is unchanged.

A test should confirm that every named button (undoBtn, zoomInBtn, patchfillBtn, markerBtn, moveBtn, maskBtn, donorBtn and the rest) can still be found by object name. It should check that the tool bars land on the left, or on the right under a right-to-left layout. It should check that switching to mask mode hides the donor and makes the mask current, and that donor mode does the reverse. In both modes the guide lines should be hidden, and without a document neither mode should crash.